The field-by-field copy of a directory-tree node (name, attributes, size, stamps, first cluster, with no links) is written out twice: once in the recovery planner and once inline in the deleted-entry finder. The two can drift if a field is added to one and not the other. Both should use one shared copy so that they always agree.

Right now the recovery planner has its own `CopyOf` in an anonymous namespace. It builds a fresh `TDirTreeNode` and copies `Name`, `Attr`, `Size`, `CreateFine`, the three stamps and `FirstCluster`, and `PlanRecovery` calls it for each kept node. The finder's mirror-building loop in `TFinder` does exactly the same copy inline before `Append`. If someone adds a field to one copy and forgets the other, the recovered tree and the found tree disagree without any error.

Neither copy should reach into the other's file-local code, so I'll move the copy next to `FindDeletedEntries` as a public `CopyOfNode`, declare it in the deleted-tree header, and have both places call it. The declaration should state that the result is linked to nothing. `PlanRecovery` still sets `Parent` itself, and the finder still links the copy through `Append`.

Behaviour should not change. A test should check that a copy carries every listed field and has a null `Parent` and no children.